The lyric window's report button stays visible after a song ends on its own or fails to play. Today it is hidden only when playback is stopped, so once the player goes idle the user can still report a lyric for a song that is no longer playing. Finished and failed should hide it just as stopped does, and the next song that opens should show it again. Also, when associating a lyric file, the file chooser offers `*.ksc` files that the lyric loader does not read. It should offer only the formats the loader actually reads: `*.lrc` and `*.mrc`.

In `LyricDlg::OnPlayerNotification`, `kOpening` shows `kReportButton`, and only `kStopped` hides it and redraws. `kFinished` and `kFailed` fall through, so the button stays up when the player has gone idle. The lyric bar has the same gap, so I am treating all three states as "idle" in both places. I am listing the states explicitly at the dialog rather than adding a helper on the player state. That keeps the dialog's handling readable next to the bar's, and the bar already computes its own `idle` flag. The redraw that follows hiding should happen for all three, not only for stop.

The chooser problem is a mismatch between what the dialog asks for and what the analyzer can load. Offering `*.ksc` lets the user associate a file that will never parse. I want the pattern list to match the loader, which means `*.lrc` and `*.mrc`. I still need to confirm in the loader that `.mrc` is really the second format it accepts before I change the pattern.

For tests, the existing step that stops and then reopens becomes a loop over `kStopped`, `kFinished` and `kFailed`. Each idle state must hide the report button, and a following `kOpening` must show it again, so one idle state cannot mask another. I print the state value on failure so a broken case is identifiable. The association test's expected chooser patterns become `{"*.lrc", "*.mrc"}`, with a note that only what the loader reads is offered. The placeholder karaoke file there, whose content is just "anything", is renamed from `d.ksc` to `d.mrc` so that case still uses an extension the chooser offers. The lyric bar's step table gets the matching `kFinished` and `kFailed` rows, with an opening between them.